The main window cannot show the whole ticket when it is smaller than the ticket. The status line prints column counts without thousands separators. Windows opened from a column file do not say how many columns merging folded. Stopping the merge still shows a half-merged list. All of these should be fixed.

Today the background behind the ticket is a plain widget that tiles the configuration's picture. When the window is smaller than the ticket, the part outside it cannot be reached. I am making the background a scroll area that keeps the ticket centred. When the area resizes, it calls back through a `Ridimensionata` hook, so the buttons and captions need a method that places them at the editor's present size. That is `DisponiPulsantiSchedina`, kept apart from `CreaPulsantiSchedina`, which builds them. The status line also needs a shared formatter, `TestoConteggio`, so counts read like "2.332.800" in the locale.

`ColonneDaFile` loaded a file, merged it and handed the list to a callback. Now `ImpostaDaFile` merges by itself and reports both the read and the merged counts through `primaDiMostrare`. It returns false when the user stops the merge, so nothing half-merged is shown. The form's helper duplicates that, so I drop it and move its callers to `ImpostaDaFile`. Each caller still needs a check. Tests should pin `TestoConteggio` under an Italian locale, the singular and plural forms of `TestoColonneAccorpate`, and that no merge suffix appears when nothing merged.